The mock-exam paper window is hard to use without a mouse or sight, and it misleads in places. When a screen reader lands on the time left, the score or the pass/fail verdict, the user should hear the value along with the caption. The choices are shuffled on every paper, so each answer button's key hint and the Tab order should follow the row where the button sits on screen. The review list after hand-in shows the question's marked-up text, and should show it as the question shows it. Each figure window should be numbered as the paper numbers the question, and it must never open over 提出.

The paper window already has tests that start a paper, hand it in by answering yes to the confirmation, and check the results. They do not check what assistive technology hears or how the keyboard moves. I want tests that pin down four behaviours: the read-out of the result and time labels, the answer buttons under shuffling, the review text, and where the figure window opens and what it is titled. The window code will probably need adjusting for each one.

For the labels, a screen reader that reads only the accessible name probably hears "残り時間" or "得点" with nothing after it. The name has to carry the current value. With the law subject, right after start, the countdown should read "残り時間 残り 00:40:00". After an empty paper is handed in, the score should read "得点 0点" and the verdict "合否 不合格". The name must follow the text as it changes, so setting a name once at construction will not work. The countdown is the hardest case because it updates every second.

For the answer buttons, the rows are dealt in a different order on each paper. A button's number is its visible row, but its key is what the keyboard shortcut and the spoken hint refer to. I will use the question's row_of and choice_in_row mapping, start focus on the button in row 1, press Tab through all choice_count buttons, and expect the button labels to come out 1 to 5 from top to bottom. The tab chain therefore has to be rebuilt for each question. Each button's tooltip and accessible description should both be "キー n", where n is row_of(k). To check the focused widget I need to cast it to ui::ColourButton, so the test has to include that header. A test that passes only because the seed never shuffles would prove nothing, so I also count the questions where row_of(1) is not 1 and require at least one.

In the review list, column 5 probably holds the stored question text with its bracket markup unchanged. I will give the one law question the text "[管制承認]を受けた機は(ア)に従う。" and expect the brackets to be stripped while (ア) stays. That covers the edge case: only the markup the question view removes should go, and ordinary parentheses must remain. The list should reuse the same text conversion the question view uses instead of a second copy that could drift from it.

For figures, I give all three questions a 300×200 picture. The title should be " 問題 i / 3", with its leading space, which numbers the question by its place on the paper and not by its number in the bank. Placement is the tricky part. I move the window, allowing for the frame, so that 提出 ends 10 pixels short of the bottom-right corner of the screen's available geometry. That is where the figure would otherwise tend to go first. For each question I wait for application.figure_window(), then check that its frameGeometry does not intersect the button's global rectangle. The window's screen() supplies the geometry, so QScreen has to be included. When the check fails, the message should give both positions so the failure can be diagnosed.

The placement logic probably has to try other spots when its preferred one would cover the button. It has to do that on every question change, not only on first open, because the figure window may be reused.